The channel-list loader is still exposed as `CListDB` in `listdb/ListDB.h`, and its methods use PascalCase (`LoadChannelList`, `Check`, `Compile`, and the rest). This clashes with the project's newer naming style. We want it renamed consistently so every CLI command, tool and test uses the current conventions.

The duplicates command builds a `CListDB` from the settings, the console UI and the first positional argument. It then calls `LoadChannelList` into a `TokenArray` and bails out with `kFailure` on `LoadResult::Failed`. Nothing is wrong with that behaviour. The problem is only the name: the class carries a Hungarian-style `C` prefix and PascalCase methods, while the surrounding code uses camelCase functions such as `listSettings` and `sectionRecords`. The class is being renamed to `ListFile`, with its header renamed to match and its methods lowered to camelCase.

This is a pure rename, so no compatibility alias is kept. The old names would only linger, and every caller can be updated at once. That means the rename, import, apply-order, check/compile/format commands, the memory tool and the tests all switch over alongside this file. Any other caller of the old name still needs a look. The existing damaged-list and round-trip tests already cover the behaviour. They only need to compile against the new names and keep passing unchanged.